When the program starts in windowed mode, the root window stays empty and only shows the program's title. No form appears, so a file given at start-up goes nowhere and nothing can be loaded. Start-up should build and show the real main window.

Today the header declares EmptyStartWindow. Its constructor only sets the root window's title, and both set_input and _load_file do nothing. WindowedDeps::real wires make_main_window to a lambda that builds this empty class and ignores the Services it is given. Now that the main window class (ZezovUvirazGUI) exists, start-up should build it on the root window and route the start-up path and file loading into it. I am replacing the empty class with a factory, make_start_window(interp, services), that returns a StartWindow. The header should not have to know the GUI's type, so a private adapter in the source file wraps the window. set_input fills the form's file input, and _load_file forwards to the window.

make_main_window then takes the factory directly, since its signature already matches. The comment on real() needs updating. The window title is probably now set by the main window itself, which needs a check. Tests that inject make_main_window stay unaffected. A test should check that set_input fills the form's file variable and that _load_file reaches the window.